Splitting interleaved pixels into separate planes is slower than it should be for large boxes. In that case a whole slice of interleaved data, sometimes many megabytes, goes to planar output through the split kernel in one sequential pass. The single source stream is read from one place only, so memory bandwidth is left unused. Long splits, such as a 3-channel 4096 × 4096 image, should run measurably faster with identical output. Short rows and the reverse direction (merge) should behave as they do now.

In tryRowKernels, each row of a split goes straight to splitK(dp, planeStride, sp, n). When the box is contiguous, that row can be a whole slice, so the kernel walks one source stream front to back. A merge already reads one stream per plane, so memory sees several streams at once there. A split has only one. I think the memory system works better with several distant streams in flight than with one long sequential read.

So I wrap the kernel call in splitLong. Runs shorter than a threshold of interleaved bytes (n * c below 256 KiB) still take the old single call. Longer runs first split a head of pixels, which brings the first plane's destination to a 64-byte boundary. The rest is cut into four equal regions, q pixels each, with q rounded down to a multiple of 512. The loop then goes round-robin over the regions, one 512-pixel piece of each in turn, and one final call covers whatever rounding left over. The kernel itself stays unchanged, so the output bytes are identical and only the order of memory access differs. I leave merges alone.

Edge cases: the head can be up to 63 pixels. The run is at least 256 KiB divided by c, far more than that, so n - head stays positive and q cannot go negative. The tail call can get zero pixels, so the kernel must accept n = 0; I still need to check that each split kernel does. A test should split large runs with several channel counts, odd lengths and unaligned destinations, and compare against a scalar split. It should also cover runs just below and just above the threshold.